A JSON message of tens of megabytes made of tiny values, such as a huge array of zeros, parses into a value that takes gigabytes of memory. It also stalls the bridge for every other window. The parser should refuse such input cheaply, with a clear parse error, before building anything.

Today ParseJson rejects only nesting deeper than kMaxJsonDepth, which it checks by scanning brackets outside strings before nlohmann parses the text. Nothing bounds the number of values. Each built value costs tens of bytes, so 64 MiB of "0," builds into gigabytes. I can count values in that same pre-scan. Every comma and every opening bracket starts a new value, and the count starts at one for the top-level value. That avoids a second pass or a parser callback. The header gets a kMaxJsonValues constant next to kMaxJsonDepth, and the ParseJson comment should name both limits.

The helper now returns the reason as an optional message instead of a bool. That way the caller reports "more than N values" or the depth message. Brackets inside strings and escaped quotes must still not count. The tests should pin the exact boundary: an array holding kMaxJsonValues - 1 elements parses, since the array itself counts as a value, and one more fails. The bridge should return that error for a huge call, and probably parse big messages off the network thread.